Under some window managers, right after a click into a dialog, Qt reports neither an active window nor a focused widget. A key pressed then is treated as meant for the main or document window, so dialog keys can trigger main-window shortcuts. A key should be routed by the window it was actually delivered to.

Today TMainForm::KeyPreFilterEvent picks the key's target from QApplication::focusWidget(), falling back to QApplication::activeWindow(). When both are null it sets forMainOrDocument to true, so a key typed into a freshly clicked dialog is taken as the main form's. The event filter does know where the event went, because the watched object in eventFilter is the QWindow the event was delivered to. It just doesn't pass that to the message handler. I'll keep that window in the filter as a QPointer for the length of the handler call and expose it through EventWindow(). A handler may run a modal loop that sends nested events back through the same filter, so I save the outer value, set the watched window, call the handler, and then restore the outer value. Restoring also leaves the pointer null outside a handler, and the QPointer clears itself if the window is destroyed mid-handler.

In KeyPreFilterEvent I'll map the delivered QWindow to its top-level widget by matching windowHandle(). I'll use the focused widget only when it lies inside that top level, and otherwise use the top level itself. A key with no known window is then for none of our windows. focusIsEdit and focusIsTabControl should ignore a focus widget that belongs to some other window. The old focus/activeWindow path stays as the fallback when no event window is set. A test should send a key to a dialog's QWindow while Qt reports no active window or focus, and check that it is not treated as a main-window key.